When the (u,v) plot goes to a file device such as "cover.png/png", PGPLOT writes straight into the named file. If the run stops partway, an earlier good plot at that path is left overwritten by a half-drawn file. What is wanted is that the named plot file is replaced only by a finished plot. A run that stops early should leave any earlier file untouched and no stray partial output behind. A failure to put the finished file in place should be reported as a warning. The null device and non-file devices behave as before.

Right now `UvPlot::open` checks only whether the device type after the last '/' is "null". Otherwise it passes the device string straight to `cpgbeg`, so a file device like "cover.png/png" has PGPLOT open and truncate cover.png at once. The destructor just calls `close()`, which flushes and calls `cpgend`. So the file stays half-written if the run stops, and any earlier plot at that path is already lost. The cause is that the plot is written in place.

I plan to draw into "<name>.part" and rename it onto the real name in `close()`. A rename on the same directory replaces the old file in one step, and the old file survives until the plot is complete. I only do this when the file part ends in an extension that matches its own device type: png, ps, pdf or svg, compared case-insensitively. Names with no such extension, interactive devices and anything without a '/' after position 0 go on as before, because I can't be sure what file PGPLOT will produce for them. I'll pull out a small `lower` helper and a `device_type` function so the type is computed once and reused for both the null check and the extension match. The chosen final name goes into a `final_name_` member, which is cleared at each open that gets past the null check.

The destructor must stop delegating to `close()`. If the object is destroyed while still open, that is a stop on the way, and flushing and renaming would publish a partial plot. So it drops the buffered `xs_`/`ys_`, ends PGPLOT and removes the ".part" file, ignoring errors. In `close()`, if the rename fails I report it through `talva::put_line` with the error message rather than throwing. `final_name_` needs declaring in the header.

The plot test should put an earlier "cover.png" in place before the run. It should then check that the run succeeds, that no "cover.png.part" remains, and that cover.png is now a real PNG. That shows the old content was replaced only after the plot was complete. Testing the stop case would need an interrupted run, which is probably harder to arrange.